Themed forms have Shadow and Blending options, but setting them has no visible effect on an ordinary form. The window stays all frame: no shadow appears beside or below it, and translucency never lets the screen show through the frame or the client background. Hint windows already draw their own shadow and translucency. Top-level themed forms should do the same wherever the screen can be read. The client area should keep its size and position when a shadow is turned on, and the shadow should not count as part of the frame for hit testing or snapping. Tests also need a way to supply a made-up screen.

Today the default form takes its size from form_->width() and height() everywhere: WindowInfoNow, HitTest, the theme's CreateRegion and TTeForm::HitTest. PaintEvent paints the frame and the client background straight into buffer_ and then copies it opaquely. SnapDrag sets ShadowSize to 0, with a comment saying that no shadow band is painted. The shadow_ and blending_ options exist, but nothing reads them, so changing them does nothing. GrabScreen already reads the screen on xcb, and ScreenCaptureAvailable is tied to that platform name.

My plan is to treat the shadow as a band of shadow_.Size() pixels that extends the window to the right and bottom. The frame stays the same size inside it. I will add ShadowBand(), which returns 0 when the shadow is off, when the window is maximised, when the screen cannot be read, or when the form does not compose its own frame. A hint form already paints its shadow itself, so it needs the protected virtual FrameComposes() overridden to return false. FrameSize() is the window size minus the band. Every place that measured the frame from the window size switches to FrameSize, so hit tests return 0 in the band and the theme region is built for the frame only. In UpdateRegion I take that region and add a copy of it offset by (band, band), so the mask follows the frame's shape into the shadow. SnapDrag reports the real band so snapping can account for it.

Composition needs the pixels under the window. I will keep background_ and backgroundRect_ and fill them through CaptureBackgroundAt, which hands the work to the shared CaptureBackground helper with GrabScreen. Capture timing matters. It must happen before setGeometry in ApplyGeometry, while the screen at the new place still shows what the window will cover. It also happens on a non-spontaneous Show before the show animation, and on Move when the geometry differs from backgroundRect_, which catches moves made by the window manager. A maximised window has no shadow, so without translucency there is nothing to capture. That covers a window that is maximised now and one whose previous state was maximised.

When the options change, the window has to reshape. I will hook an OnChange on both shadow_ and blending_. It runs ApplyFrame with applyingOptions_ set so the resize does not capture a half-updated screen, then captures at the new geometry and calls update. The client stays where it was because the band only grows right and down.

In PaintEvent I first check that the captured background matches the buffer's size, and only then compose. PaintShadow goes in first. The frame painted afterwards, clipped to the frame rectangle, covers the shadow everywhere except the band. With blending on, BlendFrame mixes the frame with the background, the client rect gets the alpha value, and DrawUnder puts the background beneath it. Without a matching capture, painting falls back to the opaque path.

A test cannot read a real screen reliably, so I will add SetScreenReader, which overrides GrabScreen and also makes ScreenCaptureAvailable true. An empty function restores the platform reader. The test should check the following: turning the shadow on grows the window by the size in each dimension; FrameSize and the client rect stay unchanged; a point in the band hit-tests to 0; band pixels equal PaintShadow over the made-up screen; blended frame and client pixels equal the solid colour at that alpha drawn over the screen; and turning the shadow off restores the original size.